The benchmark judges every figure against a fixed goal taken from the program's design. A slow or loaded machine can fail a figure the program cannot help, and nothing in the report tells a machine's limits apart from a program's fault. I want the bench to measure what this machine itself costs for the sleeps, waits, wakes and timers a figure depends on, and to judge each figure against that as well. The result should say whether a miss is the program's or the machine's. It should run once on the idle machine and once with a core kept busy, and the text report, JSON output and reader should all carry this.

Right now formatReport and formatJson each take one flat vector of Figure. Every figure has an optional design floor, a goal string and an optional met flag, and the local result function turns those into "met", "MISSED", "reference" or "not measured". The table's ratio column divides the median by that design floor. None of this knows anything about the machine. A 1 ms sleep that really takes longer, or a late event-loop wait, is counted against the program. So a MISSED on a loaded machine could just as well be the machine's fault as a regression.

My plan is to describe each figure by a recipe rather than by one hard-coded number. A recipe says how many 1 ms sleeps, event-loop waits and cross-process wakes the figure contains on top of its programmed time. Pricing a recipe against the measured MachineFloors gives a machine floor. Timing figures use timingRecipe, which stores goal over program time as a factor, capped at kMostOverMachineFloor, so the goal on this machine is "median ≤ factor × machine floor". Timer figures use timerRecipe and are judged on spread: 95 % of samples must lie within the allowance plus the measured timer spread, measured around the period with spreadAround. Processor figures use processorRecipe, a wakeup rate times the processor cost of a sleep, given as a percent. I considered just scaling the old floor by one slowdown factor, but sleeps, waits and wakes each cost a different amount on a given machine, so I count them separately.

Edge cases. A sleep's lateness is sleepMs minus one, and it is clamped at zero so a sleep that comes in under its nominal time cannot lower the floor below the program's own time. NaN must pass through untouched, not be clamped away. If any floor a recipe needs was never measured, machineFloorOf comes out non-finite, and judgeOnMachine then leaves machineFloor, machineGoal and metOnMachine empty. It resets all three first, because the same Figure may be judged again. A figure with no samples still gets its machine floor and goal, but no verdict.

The result column then combines both judgements. metOnMachine being false beats everything except a figure with no met flag, and reads "MISSED: program", because missing even the machine's allowance is the program's fault. A design goal met is "met". A design goal missed while the machine judgement passes is "missed: machine". A design goal missed with no machine verdict stays "MISSED". The table gains machine floor and x machine columns, and the goal cell appends the machine goal.

Runs now come in passes (idle and busy), so both formatters take a vector of Pass. The report prints a heading per pass only when the pass has a name. It prints a floors line only when at least one floor is finite, then that pass's table and notes. The JSON nests floors and figures under each pass, writes null for optional values, and adds machine_floor, machine_goal and met_on_machine. The reader has to accept these fields as null or missing, so older files still load. printSavedTable has to pass along passes instead of figures. The bench's figure definitions need recipes.

Tests should pin down: machineFloorOf for each kind of recipe, including the clamping and NaN passing through; the four result strings from resultOf; a JSON round trip with a null floor and a missing met_on_machine; and that a pass with no name and no floors prints only its table.